When the bootloader's hex file dialog is given a file that is far too big to be firmware, or a device or pipe, the window reads the whole thing into memory before parsing it. That can freeze the window for seconds, and a very large file may end up read only in part. The loader should refuse any file beyond a sensible size before reading all of it. It should tell the user plainly that the hex file is too large, giving its size and the allowed maximum, instead of trying to parse it.

Today `BootLoader::loadHex` opens the file and passes `file.readAll()` straight to `parseIntelHex`. Whatever the file holds, all of it goes into memory and is scanned before any error can come back. The HEX text of an image is under three times the image size, so a 1 MiB image gives under 3 MB. A bound of 64 MiB is far above any real firmware, and anything beyond it can only be a wrong pick. It fits how other loaders in the project probably now bound their input, such as the product list's cap.

Checking `file.size()` alone is not enough, because a device or pipe reports no useful size. So I read only when the reported size is within the bound, and then read at most one byte past it with `file.read(MAX_HEX_FILE_BYTES + 1)`. The length I judge by is the larger of the reported size and the bytes actually read. That catches both a big regular file, which is never read at all, and an unsized stream that runs past the limit. When the length exceeds the bound I skip parsing, use a default `IntelHexImage`, and show a new message with the length and the maximum. That message goes ahead of the existing `hex.error` branch, which stays as it is. The file is closed right after reading in every path.

A test should cover three things. A file just at the bound is still parsed. A file one byte over gets the too-large message, and the size in the message should be the reported size. A stream with no size that goes past the bound is refused after a bounded read.